The program's end-to-end test no longer matches the wizard. After a recording that is split automatically, the program now shows a review page with the proposed cuts before the tagging page. The test's page driver does not expect that page, so the full run cannot pass. The test also refers to every page and control by bare numbers, which are hard to read and easy to get wrong. The test should walk the new page, accept the cuts, and check that the page appears only in the automatically split recording.

Right now the test identifies pages with an enum of bare template numbers: 130 for connect, 133 for recording, 174 for device selection, and so on. Controls are bare numbers too: 1001 for Next, 1041 for the tape player choice, 1017 for the meters, 1032 for the split box, 1013 for the time and 1014 for the track number. The same 1014 also means "Record Something Else" on the finished page, while 1015 means "Close Orlaquin". None of this can be understood without a resource listing beside it, and a number that drifts in the resources would be silently wrong here.

The direct failure is the automatic-split recording. The second pass checks the track field for "Automatic", waits two seconds and clicks Next. The program now shows the review page next. The driver has no handler for that page, so the run probably ends with the "unexpected" message or with an action left unused. Either way the final comparison of the shown pages, which expects kRecording followed directly by kTagSingle, cannot hold.

I could add one more raw number for the review page, but that adds to the opacity. The page classes can carry their template ids and control ids as constants: CWizReviewDlg::kTemplateId, CWizRecordingDlg::kNewTrackButton and kTrackText, and CWizardDlg::kNextButtonId and kMeterWindowId for the parts every page shares. Referring to those puts the meaning at each call site. It also lets a renumbering in one place carry through. The enum Page stays, so the shown vector can still be compared as ints, but each value now comes from its page class. That requires the ids to be compile-time integers. The other tests that drive the wizard need the same treatment so they do not keep private copies of these numbers.

A few mappings need care. The title fields on the tag-multiple page were 1005 onward, with 1008 being the fourth one, which stays disabled when there are three tracks. Expressing that as kFirstTitle + i only works if the titles stay contiguous in that class, which still needs a look. I also want to be sure kArtist, kAlbum and kTitle on the single-tag page match the old 1002, 1004 and 1003. The two different meanings of 1014 must resolve to the recording page's track text and the finished page's record-again button respectively.

The new handler for kReview checks that the overview widget (CWizReviewDlg::kOverview) is visible, takes a "review" screenshot and presses Return. Pressing Return, as the single-tag page already does, exercises the page's default action rather than a specific button, which is the natural way to accept the suggested cuts. Only the automatically split recording goes through review. The first, hand-split pass with new-track clicks goes straight from recording to tag-multiple, so the handler is registered only in the second sequence.

What the test should pin down is the exact page order. In the expected list, kReview sits between the second kRecording and kTagSingle and nowhere else, so the test fails if the review page goes missing for automatic splits or appears for manual ones. The existing checks stay in place: the album folders, the typed names and the bit-exact signal with its continuous counter frames. Those show that accepting the review with Enter still produces a single unbroken file for the second recording.